The cancellation token type lives under `platform`, yet nothing about it is platform-specific. It is a plain cooperative cancel flag with parent/child links, and engine code, app code, tests and benchmarks all use it. Keeping it under `platform` suggests it depends on OS services. It also ties ordinary engine and test code to that layer for no reason. The token should sit with the other portable building blocks in `base`, next to things like `base::OwnedThread`. Every user, including the fast-cut planning tests, should refer to it there, and behaviour should stay exactly the same.

Today the fast-cut planning tests build their tokens as `platform::CancelToken`. Some are never cancelled and are passed to `MediaProbe::probeCancellable`, `probeLocalFilesCancellable` and `FastCut::planSource`. Others are cancelled up front with `cancel(5)` to check that planning stops as cancelled rather than as a boundary. The same type shows up across the codebase. It appears in member fields such as `m_cancel` and `stop`, in sleeper lambdas taking `const platform::CancelToken&`, in the `ConversionJob` constructor that takes a parent token and calls `child()`, and in benchmark mains. The token needs nothing from the operating system, so the namespace misdescribes it. Neighbouring code already pulls `base::OwnedThreads` and `base::OwnedThread` from `base`, and the token belongs beside them.

I'm making this a plain relocation: the type moves into `base`, and every reference moves with it. I considered leaving a `using` alias in `platform` so callers could migrate slowly. I'd rather not, because an alias keeps two spellings alive and hides stragglers. A clean rename lets the compiler point at every use that was missed. The hardware encoder probe also names `ProcessRunner` through a `using` declaration. That declaration needs to read `base::ProcessRunner` and should move along with the token, since the probe has to see both names through `base`. Probably the runner's header moves too, and I still need to check its includes.

In this test file the edit is mechanical. Each `platform::CancelToken` local becomes `base::CancelToken`, and the calls, the `cancel(5)` values and the assertions stay as they are. The include for the token header may need to change as well, depending on where the header ends up. Elsewhere, the signatures of sleepers and `BackgroundWork` lambdas, the `withRequestCancellation` template, and the fully qualified `kestrova::base::CancelToken{}` in the benchmark all have to follow. Any build target that links the token's source file needs its sources adjusted too.

No new test is needed. The existing tests already pin the behaviour that must survive. A never-cancelled token lets probing and planning succeed. A token cancelled before planning makes `FastCut::plan` and `planSource` fail as cancelled. `walkFolders` reports `FolderIntakeFailure::cancelled` once the token is cancelled. If all of them build and pass unchanged apart from the namespace, the move is behaviour-neutral.